In print preview, "Fit width" should show the page as wide as the preview area. A portrait page should then run below the area, with a vertical scroll bar to reach the rest. Today that mode does not behave as a scrollable fit-to-width view, so part of the page cannot be reached.

Today `Print_Preview`'s `show` calls `viewer.ZoomToFitWidth()` when the zoom is "Fit width". Every other zoom sets the picture control's fit to `ui::kFitScroll`, which keeps the real size and adds scroll bars. So the fit-width case leaves the control at the plain width fit, and `PictureBox::scrolls()` only scrolls for `kFitScroll`. A page scaled to the width but taller than the area gets no bar.

I want a new fit value, `kFitWidthScroll`: scale to the width, and scroll down when the page is taller. I'll set it the same way as `kFitScroll`, so `show` becomes a single choice between the two fits. Reusing `kFitWidth` would change every other width-fitted picture, so I keep it separate.

`PictureBox` has to treat the new value as scrolling, and its bars need the scaled size for a given width. The unit test should expect `kFitWidthScroll` where it expected `kFitWidth`. A Qt test should check three things: the painted width matches the viewport, a vertical bar appears, and the area reaches the window's bottom.